The customers progress box refreshes the orders window after every step. Each time it requeries the order set and refills the customer picker, even when the database has not changed since the last read. On large files this makes each step slow for no benefit. The order and the picker should be read again only when the data has actually changed, and what they show must stay exactly as a fresh read would show it.

Today, after each step's yield, frmCustProg::afterYield calls rsOrder.Requery() whenever frmWorkorders is loaded. It also calls dcbCustName->Refresh() unconditionally, and that call loads the window hidden if it is not loaded. Form_Load also refreshes the picker, and unload and close just reset rsOrder. Nothing records when these reads happened, so every step pays for a full reread. I'll give the form two store::ChangeMark members. Each one is taken through markRead before its read, so a change made during the read still counts as new. Both are cleared on load, and the order mark is cleared wherever rsOrder is reset, so a stale mark never claims an order that is no longer open.

The step then calls requeryOrderIfChanged and refreshCustomerPickerIfChanged, which reread only when the mark is not current. The picker path still calls Load() first, so a window that was not loaded gets filled by its load, as it is today. If the database check throws, current() returns false, so the code falls back to rereading. frmCustomers gets the same treatment. Tests should check that each step still shows what a fresh read would show, for example row 1 of the current sort selected.